A storage can only report on its open archives by writing into the storage status route's document, and that document is ours to maintain. Each channel entry carries the storage id, the size, the duration cut to whole seconds as an integer, and a disk-full flag stored as a 0/1 integer. A per-storage byte total is added on top. Any other code that wants these figures has to build that response and pick it apart. Instead, a storage should hand back its open archives' figures as plain typed values keyed by channel, for any caller to use.

Today `FillStorageStatus(id, response)` takes the storage's lock and walks `channelStorage_`, skipping null instances. For each archive it builds a `StorageChannelInfo`: `storage` set to the given id, `size` from `TotalSize()`, `duration` cast to whole seconds from `TotalDuration()`, and `diskFull` from `IsDiskFull()`. It also adds each size into a `StorageBaseInfo` and always writes `response.storages[id]`, even when there are no channels. That is why the current test expects a zero size under "s" for a storage with no location. The struct types and their omit-when-zero JSON functions exist only to serve this route document.

The trouble is the coupling. The storage's view of its archives is flattened into a wire format. A duration loses its type and a boolean becomes an int. The storage id is copied into every entry even though the caller already knows it. I would rather have the storage return what its archives already know. Each open instance gets asked for its own figures, which go into a map keyed by channel. The value type is `local::ArchiveStats`, so the header needs the full `local_instance.h` include. A forward declaration is not enough for a map's value type. I considered keeping `FillStorageStatus` and adding a getter next to it, but that keeps two shapes of the same data in step for no gain. The per-storage total goes away; a caller that wants it can sum the channel sizes. Collection stays under `mu_`, and an instance that failed to open is still left out.

Dropping `StorageStatusResponse`, `StorageChannelInfo`, `StorageBaseInfo` and their `to_json`/`from_json` means whatever currently serves the status route needs a look. It will probably have to build its reply from the new figures or stop emitting that document. The test that pins the omit-zero JSON encoding goes, because its types are gone.

The tests should cover these cases. A storage without a location reports no channels. After the restart scenario there is exactly one channel, "grp/hd", with size 3*188*3, a duration equal to `seconds(9)`, and disk-full false. After `Stop("grp/hd")` the channel list is empty again.